Several print-server tests each open a loopback listening socket on a free port with the same few lines. They declare a ListenStep and an error string, call print_server_listen, then report the failure. This boilerplate repeats in the PrintChild helper and in the SimPrinter tests. I want one shared way to get such a socket, so the tests stay short and report a missing port the same way.

Today PrintChild's constructor calls print_server_listen(0, "127.0.0.1", &failed, &error) itself. If that fails it calls ADD_FAILURE with "no loopback port for the print server: " and the error, then returns early. The SimPrinter test NoTillOrABadReplyEndsTheDocument does the same twice, first for a port it closes again and then for the till. It asserts with the error streamed in. I'll pull this into an inline helper in the print_test header, next to port_of. It returns the fd, or -1 after recording the failure with the error text. Since the helper carries the message, callers only need to check for a negative fd.

In the SimPrinter test, ASSERT_GE(listener, 0) still stops the test. The error text now comes from the helper's ADD_FAILURE instead of being streamed into the assert. The return value has to be compared with < 0, not == -1, to match what the callers already do. In PrintChild the early return stays, so port_ stays unset as before. The other test helpers probably need a look for the same pattern. No new test is needed. The existing ones should pass unchanged and should still fail visibly, with the error text, when no port can be had.